When a run is resumed, the space file left beside a killed run's journal is removed using a journal path taken straight from the report. Whatever that report names decides what gets deleted. Resuming should only ever clean up this site folder's own journal space file.

Today applyResume reads head.szJournal from the report that --resume is given and passes it to removeStaleSpace. That helper probably just appends ".space" and deletes the result, with no check on where the path points. A hand-edited or foreign report could then make zvfleet delete a file it never created. I'm adding a journal-side function, removeKilledJournalRoom, declared next to journalEnd in the header, and having applyResume call it instead. I'm not hardening the old helper in place, because this check is specific to the resume case.

The function acts only when all of these hold. The path starts with g_fleet.pszLogDir followed directly by "/run-". It contains no "..". It is long enough and ends in JOURNAL_NAME. The ".space" name also fits in the FLEET_PATH_SIZE + 16 buffer, so if snprintf truncates, it returns and deletes nothing. It then removes the target only if platPathKind reports a plain file. Whether removeStaleSpace still has other callers needs a look.

Tests should cover each case. A well-formed journal's .space file is removed. Nothing is removed for a path in another directory, one containing "..", a wrong suffix, a name too long for the buffer, or a .space that is a directory.